Download log lines mangle URLs and local paths that contain percent signs, such as an escaped "%2F" in a URL or a "%1" in a file name, so the logged text no longer matches the real request. Logs must show URLs and paths exactly, percent signs included.

The log messages in DownloaderManager chain QString::arg calls. In PreStartDownload, the first arg fills in copy.url and copy.localPath, and a second arg then supplies copy.size. That second call replaces the lowest-numbered placeholder left in the string, which can be a "%1" or "%2" inside the URL or path text that was just inserted, not the intended size slot. PrivateStartRequest has the same problem when it chains url.toString() and onDisk. I will use the multi-argument arg overload with QString::number for the numbers, because it fills every placeholder in one pass and never rescans text it has inserted.

I am adding logLinesKeepPercentSignsOfUrlAndPath to this test class. It uses a URL with "%2F" and a local path containing "%1", checks the exact StartDownload and "download url is" lines, and checks that the download still finishes byte-exact. I am also declaring a data-driven timestampKeepsPercentEscapes test. The timestamp code probably formats with arg the same way, so it still needs a look.